Exporting a record from the manage lists happens only through the card menu. The client list keeps its own separate export path, which tests use instead. Record export should have one callable entry by card position that the menu and tests share, so tests exercise the real path.

Today the Export case in TRecordList::MenuCommand asks for a file and then calls TExportDialog::Run inline. The lambda captures this, v_MenuIndex and the file name, and calls Export. TFrm_ClientList has its own ExportClient, which calls Run with a lambda holding a Cls_Client by reference and calling ExportSingleClient. The test calls that method, so it never checks the code the menu runs, and the two paths can drift apart. I will move the Run call into a public TRecordList method that takes a card index and a file name, and have the menu call it with v_MenuIndex. Index and FileName are captured by value, so a later menu selection cannot change which record is written while the job runs off the UI thread.

After that, ExportClient and the ExportDialog include in the client list are no longer used, so I can drop them. The test should first assert that card 0 is the expected client, then call ExportRecord(0, file). It should check that the list is disabled while the file is written, becomes enabled again, and that the file exists, showing the error strip's text if it does not.